The remaining-time readout on the transport controller has nine character cells. When the remaining recording time reaches 1000 hours or more, the readout shows only the first nine characters of the formatted text, so the seconds come out cut off. For example, "2065:41:1" is shown where the time runs longer. This can happen on an ordinary drive: 11 GB free at 1000 Hz, 8 bits, one channel is enough. A truncated number looks like a plausible but wrong time. The readout should instead show the largest value its cells can hold, 999:59:59, whenever the real figure does not fit.

RemainingText in the control view works out the remaining seconds from the free disk space and the track format. It then formats them with the string resource 20217, falling back to "%d:%02d:%02d". Nothing limits the hours field, so four or more hour digits give a string longer than nine characters. The skin's small digit font then draws into a fixed nine-cell area, which drops the trailing characters. The value itself is correct; the display can't fit it.

I'll clamp seconds to 1000 * 3600 - 1 just before formatting. That is 999:59:59, the widest value the nine cells render in full. I could try shortening the format or switching to a days unit, but the pattern comes from a localisable resource, and other patterns might behave differently. Clamping the number leaves the pattern alone and gives a saturated readout rather than a misleading one. The clamp goes after the branch that sets seconds to 0, so short and negative cases behave as before.

The test has to produce the large value for real. It reads the free space of the temporary folder's drive with GetDiskFreeSpaceExA. At 1000 bytes per second, with the free space divided by three, which I assume the setup implies, it needs at least 3601 × 1000 seconds' worth of bytes, or it skips, because a smaller drive can't reach the overflow. It creates a document at 1000 Hz, sets the format to 8 bits, mono, adds a short tone, links the document to the controller and forces a repaint.

For checking, I'd compare pixels rather than read the string back, since the bug is about what is drawn. I capture the window's DC over the cells at 213, 68, nine 8-pixel cells wide and 11 high. I render the same area myself from the control base image plus the small digit font drawing "999:59:59". Then every pixel must match, after swapping the red and blue channels between the DC and canvas formats. A zero difference pins down both the clamp and that all nine characters are drawn.